The sample installation ships the shell's pictures but no shell questions, so nothing in the sample exercises the desktop screens. The sample should include "桌面与窗口" questions whose steps together show every shell region. That way the layouts can be checked end to end when the screen builds these steps.

Today the header declares only addShellPictures, shellPicture and the desktop background name. The sample builder writes the pictures and the shell judging files but no questions in unit 1. As a result, the command bars, menu bars G and H, the task pane variants and the Control Panel views are never drawn from real steps. I want a few questions whose steps, taken together, reach each region: desktop, start menu, Computer window with tool strip and task pane, bars A to D, G and H, both Control Panel views, and the context panels. I also want one menu bar placed by its step's barPosition, so the non-default placement is covered too. Building the steps through a small shellStep helper on StepBuilder keeps each step short, and every step shares the desktop background.

The main program of the sample builder must call the new function alongside the other add functions. Tests should check that every region picture covers its layout spots. They should also check that building these steps on the screen shows each region. Tool strip buttons sit partly under the window bar, so test clicks on them need to land near the buttons' top edge.